When the song loops, the seam is not clean. The last order slot triggers a riser hit that sounds across the loop point into the restart. The end of the song should fade quietly into the beginning with no loud tail and no click, so looping playback stays seamless.

The order table gives each track one character per slot. TRACK_RISER plays pattern 'a' in the very last slot of the song. In the same final section the bass drops out halfway ("aaaa...."), and the hat and open hat are winding down. The riser is the only element that swells right up to the end, so its energy is still ringing when the song wraps back to the start. A fade or envelope change in the riser pattern could tame it, but the simplest fix that matches the rest of the outro is to drop that last riser trigger. I leave the two earlier 'b' risers alone.

The committed MP3 probably has to be re-rendered, since its test reads the file. The loop test becomes LoopPointIsQuietAndSmooth. It joins the last 50 ms to the first 50 ms, including the decoder's start-up silence, and requires the peak there to stay under 1000 and the same-channel sample step to stay under 300. The test's ffmpeg calls also gain -nostdin.